The reliability concurrency tests lean on a local `Processes.h` helper in the `reliability` namespace. Other test files copy the same manager, log-capture and peer-process code on their own. Every test should use one common test harness, so the suites stop drifting apart. The manager should also log only errors.

The concurrency test file includes `Processes.h`, brings in `namespace reliability`, and in `main` calls `reliability::startManager({})` before running the tests. After the tests it terminates the manager. Other suites repeat the same helpers. One has its own `LogCapture` and a hand-written fork/exec receiver. Another has a local `Peer` struct that reads an IOR file. They are moving onto shared headers under `harness/`, in the `wendrik::harness` namespace. This file should move with them rather than keep a private copy.

I'll swap the include for the pieces this file probably needs: `Components.h`, `LogCapture.h`, `Manager.h`, `Text.h` and `Wait.h`. I'll also pull in `std::chrono_literals` for the waits. The new `startManager` takes a process name and a list of options. I'll pass `"reliability_concurrency"` and `logger.level=ERROR`, matching the shared `main` that uses `"reliability_tests"`. I still need to check that each helper this file uses, such as the waits and log capture, exists in the harness under the same name. If not, I'll adjust the callers. The terminate-before-statics ordering in `main` stays as it is.